The string tests are spread over four small test cases, and each restates its own setup and tables. Reading them takes longer than the behaviour they cover deserves. I want the file cut down to fewer, denser tests that still pin the behaviour that matters: the index rules of ZString's Mid, Find and Trim, and that appended and copied strings keep their own text. The same goes for how ZStringList keeps copies in order and where the music file is looked for beside the executable. The suite should stay easy to scan and cheap to maintain.

Right now the file has four tests. The first covers the index rules of ZString::Mid, Find and Trim. The second covers how Append, copying, self-assignment, concatenation and a null pointer behave. The third checks DirectoryOf, GetExeDirectory and QuotedExeFilePath. The fourth checks ZStringList and then a raw ZBaseList of int pointers. Each is small, but together they repeat a lot of scaffolding. The Find cases sit in a named array that is used only once, and the Paths and ZStringList tests each stand alone for a handful of lines. Other test files in the project are being tightened the same way, so this one should match them.

I fold the Append and copy checks into the end of the index-rules test and rename it to say so. I fold the Paths checks into the ZStringList test under a name that covers both. The single-use tables become braced lists inside the range-for: a std::tuple for the Find cases and a std::pair for the path cases, so the element type can be deduced. The values stay exactly the same: 'a' from 2 is 3, from 5 is 5, from 6 and from -3 is -1, 'z' is -1 and 'b' from 0 is 0. The four DirectoryOf cases also stay as they are, including a bare "tintorix" giving "/".

The Append section is where I have to be careful not to lose meaning. I build text from 'K' and copy it before the zero-byte append. That ordering is fine, because appending '\0' must leave text as "K", and the later GetLength() == 1 check pins that. copy then gets "OVRA" appended and is self-assigned. One expectation joins copy plus " GAMES", text, and a ZString built from a null pointer, and expects "KOVRA GAMESK". That single string shows several things at once: the copy grew independently, text did not change, self-assignment kept the contents, concatenation works, and the null pointer gives empty text. The ZString equality checks stay, now in the same boolean as the length check. I am dropping the assignment of copy back into text followed by another append. I judge that copying and then changing one side already shows the two do not share a buffer, but that is a real narrowing, and I accept it knowingly.

The ZBaseList block goes, and so does its include. That block checked that the list stores the pointers it is given, in order, and that Clear empties it. ZStringList is probably built on it, and ZStringList's own checks use Add, GetCount, GetAt and Clear. Whether anything else tests ZBaseList directly still needs a look. If nothing does, I should say so rather than assume the coverage moved.

The <filesystem> and <tuple> includes still do work: std::filesystem::exists checks that tintorix-tests sits in the executable's directory, and tuple is used for the Mid and Trim tables. Paths.h and ZStringList.h stay. The quoting expectation is unchanged: QuotedExeFilePath of "Music01.mid" must be the executable directory plus the name, wrapped in double quotes.

The tests should still pin the empty results of Mid when first is after last, past the end or negative. They should pin Find from negative and out-of-range starts, each Trim mode, the stored text and length after a zero-byte append, and directory extraction for root-level and slash-free paths. They should also keep the existence of the test binary beside the reported directory, which shows GetExeDirectory points at the right place. Each loop message still names the failing case, so the merged tests report as clearly as the separate ones did.